Saving a converted document only ever produces a Word 97 file. A batch should be able to ask for another output format, PDF for instance, and get it both from a direct save and from documents converted ahead of time. The result should still land atomically, with the requested permissions.

Right now OfficeEngine::saveWord takes a path and permissions and passes them to OfficeDocument::storeWord. That method has the office write privateFolder/document.doc with the "MS Word 97" filter hard-coded in storeWordPrivately, then copies the file into the target's folder and puts it in the target's place. The prepared path in prepare() goes through storeWordPrivately the same way. So the format has nowhere to come from except a constant. I want the format passed down explicitly: saveWord takes a const SaveFormat&, the engine forwards it together with the session, and the interface comment names the format.

I'm not adding a separate savePdf entry point, because the whole atomic copy-and-replace path stays the same and only the filter and extension change. A PDF needs a page layout, which a document loaded without a view does not have yet, so storeWordPrivately needs the session to lay the document out first. The format also has to reach prepared documents through PreparedDocument. Tests should check that the default still writes Word 97, and that a PDF request writes a non-empty PDF at the target for both the direct path and the prepared path.